The scene editor form is tied to the whole scenes panel. It reaches into the panel for the editor, the game folder and the scene-list reader. That blocks moving the panel's lifetime handling into a shared panel base. The form should depend only on what it actually uses.

Today TSceneEditorForm takes a TScenesPanel& and keeps panel_ alongside editor_. It reads panel_.baseDir for its file dialogs' initial folders and calls panel_.Reader() for the scene picker. The panel is about to derive from a shared TTarvelPanel base, and its busy and destroy-after-modal bookkeeping is going away. Tying the form to the concrete panel would keep a circular include (ScenesPanel.h includes SceneEditorForm.h) and couple the form to that churn.

I'll give the form three things: the editor, a const reference to the base directory string, and a std::function returning a TSceneListReader. I prefer the callable over a reader copy because the list name and the host's GLS translation change after construction. I prefer a reference to the string over a copy because SetBaseDir changes it later. That makes member order matter: baseDir must be declared before form in TScenesPanel so the reference is bound to a constructed string. Reader() loses const because it now calls through Fire. Tests should check that dialogs start in the folder set after creation and that the picker sees the current list.